With three strips, the corrugation eversion pinches at cross-caps for a while, and a double curve should end at each pinch. When two pinches are born close together, the short curve joining them (about 0.002 long) is wrongly reported as a closed loop folded back on itself instead of an open curve with both ends at pinches. This happens at t = 0.325 on 48 × 48 patches and at t = 0.375 on 96 × 96. Such curves should come out open, with both ends at pinches, and no closed loop should pass through a pinch.

The pinch test, CurvesEndWhereTheSurfacePinches, runs three corrugation cases through wholeAtBothResolutions. For each open curve it checks both ends. The ends' origins must be within 1.5 × minimumSeparation of each other. pinchNear must find a pinch there. The sheet jet's alongEast and alongNorth must be parallel, with a cross product of at most 1e-9. The end position must lie within 1e-3 of the pinch. Closed curves are skipped by the `continue` inside the loop over ends, so the test never looks at them.

That skip is why the folding goes unnoticed. When pinches are born together, the curve between them is tiny. The search appears to meet its own start again and closes the curve, so it turns up as `closed` and escapes every check. The counts in the existing cases never include such a birth, so nothing there catches it. The fix to the search, which should stop treating a walk between two pinches as a loop, belongs in the search code. The exact closing condition there still needs a look. In the test I want to pin the wanted behaviour down from both sides.

First, closed curves get a check of their own. At every point of a loop, the angle between unitOfOrigin(p.a) and unitOfOrigin(p.b) must be at least 1.5 × minimumSeparation. A loop folded back at a pinch must pass through points whose origins come together, so it fails this. A true loop keeps its sheets apart everywhere. The threshold is the same one used for open ends, so together the two checks split curves cleanly: open curves come close to a pinch at their ends, and closed curves never do.

Rather than copy the per-end checks into a second loop, I move them into a helper, endsAtPinchesOnly, that takes a Case and a DoubleCurveSet. It builds the ExactSurface itself. The existing loop calls it, and the mirroredStrips condition builds its own surface inline because the local variable goes away. The helper sits in an anonymous namespace, like other local helpers in the file probably do. It also moves the closed-curve test outside the loop over ends, which reads more plainly than the current `continue` inside it.

Second, the two failing configurations become explicit cases: t = 0.325 on 48 patches and t = 0.375 on 96 patches. For each, I expect 19 curves, of which 18 are open. I count open curves with count_if and compare against the expected value cast to long, since count_if returns a signed difference type. Those cases go through `find` at their single resolution, not wholeAtBothResolutions, because the fold shows up at one mesh size. The exact counts guard against a fix that merely drops the short curve. The helper then confirms every open end sits on a real pinch, and that no loop passes through one. I use a small Fold struct for the case, patch count and the two expected counts.

Finally, the comment above the test should say what it checks: ends' origins as close as sheets may be, parallel tangents, and no loop through a pinch. It should also record the folded-loop failure with its two configurations and the 0.002 curve length. The file's header summary should mention the curves ending where the surface pinches.